Campaign commands build their request path directly from the code the user types. A code of "." or ".." is collapsed by the HTTP client, so ".." ends up addressing /v2 rather than a campaign. An empty code addresses the campaign collection itself. Both cases should fail cleanly: dot codes must reach the server as literal campaign codes, and an empty code must be refused with a clear error. The same weakness exists for conversation call ids, and those should be fixed the same way.

Right now `campaign_path` is a file-local helper that returns "/v2/campaigns/" plus `path_segment(code)`. Percent-encoding leaves "." and ".." unchanged, and the HTTP client then folds them into the path above. So `get_campaign("..")` targets /v2. An empty code produces "/v2/campaigns/", which is the collection and not a single campaign. The conversations file has the same pattern through `conversation_path` with `path_segment(call_id)`.

I'll add a `request_path_segment` that encodes "." as "%2E" and ".." as "%2E%2E" and hands every other value to `path_segment`. I'm not changing `path_segment` itself: it probably has other callers, possibly for non-path uses, and I don't want to alter them without checking. I'll also move `campaign_path` out of the anonymous namespace, make it take a string_view, and declare both functions in the campaigns header. That lets the conversations code reuse the helper instead of writing its own copy. Empty values are better caught up front in the `std::visit` dispatcher. An `if constexpr (requires { args.code; })` guard covers every subcommand that has a code without touching each handler, and `CampaignsList` has no code, so the guard skips it. I'll add the matching `call_id` guard on the conversations side. While I'm in this file I'll replace the hand-rolled UTF-8 character counting in `run_show` with the shared `utf8_char_count`.

Tests should check that `request_path_segment` maps "." to "%2E" and ".." to "%2E%2E". Values that merely contain dots, such as "...", or "a..b", should still go through `path_segment` unchanged. `campaign_path("..")` should return "/v2/campaigns/%2E%2E". An empty code should return the "campaign code must not be empty" error before any request is sent.